Looking up a collection's controls by name prefix gets slow on forms with many controls. For every call with two or more matches it scans the whole control list. The lookup should cost about what the matches cost, and still return them in the order they were added.

Today `ItemsNamedFrom` walks `m_byName` from `lower_bound(prefix)` while the case-insensitive prefix still matches. That yields the matches in name order. To get add order back, it loops over every entry in `m_items` and does a `std::find` in the match list for each one. That is roughly items times matches per call, and it happens on every call with two or more matches. The ordering is only there because the map loses add order. So I will keep that order in the map entry itself: a counter that rises on every Add, stored next to the extender pointer. Then I sort the few matches by it. That gives the same order as `m_items` as long as that vector keeps add order, which its use suggests. Removal leaves the counters still rising, so the ordering holds.

`Add` must store the counter along with the pointer, and `Item(name)` must read the pointer out of the entry. The early return for fewer than two matches can go, because sorting zero or one entry is trivial. The source file probably needs `<algorithm>` for `std::sort`, which still needs a look. `emplace` still keeps the first item under a duplicate name, so that behaviour does not change. A test should add several controls that share a prefix in non-alphabetical order and check that they come back in add order. It should also check that prefix matching ignores case, that non-matching names are left out, and the empty and single-match cases.